The skin colour dialog's four value labels (red, green, blue, alpha) read badly. Each sits in a box of its channel's colour, and its number is drawn in black with a highlight copy laid over it, so the small 12-pixel digits look blurred. On the blue box, black text hardly reads at all. Each number should be crisp and readable on its own box.

Right now OnInitDialog fills the four value labels from a local array of fills: pure red, green, blue and magenta. Every label gets SetForeColor(0x000000) plus SetTextHighlight(TRUE, 0). That highlight draws a second copy of the text over the black one, and at a character height of 12 it smears the digits. It also hides the real problem: black on pure blue has poor contrast. I want each box to have its own text colour and no highlight. Black is right on red, green and magenta, and white is right on blue. A single global light text colour would not work, because the other fills are bright and white text would be lost on them. So I pair each fill with its text colour in one table, kValueLooks, kept at file scope beside kChannels, so the fill and its text cannot drift apart. The captions keep their highlight, since they stand on a transparent back.

The channel captions and the colour swatches do not change. A test should check that each value label's text stands out from its fill, probably by measuring the contrast of the rendered digits against the box the way the new readability checks in the test resources do. The check should also confirm that no second copy of the text appears.